Copilot Chat sessions read from a workspace's chatSessions folder often come out with no title, or with a title made from their text. The editor itself shows a proper name for each of them. That name is kept in the workspace database's session index, not in the session file. Sessions that lack a custom title should take the name the editor shows. Files in that folder that cannot be read, or that hold something other than a session, are dropped silently today. They should be recorded in the loss report so users know what was skipped.

Today the session-dir parser and the single-file parser build sessions only from the file itself. A file with no `customTitle` ends up with whatever the record rules derive. Unreadable files and non-session content just return no value and nothing is reported. For .jsonl, the replay helper loads the file itself, so the file parser never sees the load error. The titles live in the workspace database row `chat.ChatSessionStore.index`, shaped as version plus an `entries` map keyed by session id. Each entry carries `sessionId` and `title`.

I'll add a titles map (id to title, with a transparent comparator so string_view lookups work) and a function that pulls titles out of an index value. I want it tolerant. Entries without a non-empty text title are skipped. A value of another shape gives an empty map. I'll also key by the entry's own `sessionId` in case it ever differs from the member name, and accept an array of entries. Both parse functions take the map as a defaulted trailing parameter. That way the empty-window reader and other callers keep compiling unchanged and simply get no titles.

In the file parser I'll load once and report a load failure to the loss report. A blank file is not a loss, so it returns nothing quietly. I'll split the replay logic so it works on already-loaded text, and keep the detail wrapper for tests. The workspace scan already opens the database in one pass. It should collect the index row there rather than reopen the db. Tests should cover: index title used when `customTitle` is missing and not when it is present; malformed index giving no titles; blank file not reported; a garbage file being reported.